The shop has no place to record customer orders for books it does not have in stock. Staff cannot take an order, follow it until the book arrives and set copies aside, and they cannot maintain per-shop limits on orders. I want a Customer Orders screen and an order-limits editor that open from the menus. A shop whose database predates customer orders should be told it must upgrade first instead of getting a broken screen.

This file registers every screen with the ScreenRegistry in registerAllScreens. It also holds versionNeeded, which maps a screen id to the shop version that first has that screen's tables. Today versionNeeded knows about the tills, payment methods and settings editors, the refund reasons and session screens (shop::sessionsVersion), and refused receipts (offline::latereceiptsVersion). Every other screen falls through to 1. The new Customer Orders window and the order-limits maintenance editor depend on tables that only exist from shop::customerOrdersVersion. If they fell through to 1, an older shop would open them and fail on missing tables. So both ids have to map to customerOrdersVersion. The comment above the function needs the same addition.

CustomerOrdersScreen gets registered with the build<> helper, the same way RefusedReceipts is. DataOrderLimits is probably an entry in maintenanceScreenTable. That loop already calls hasVersionFor, so adding the id to versionNeeded should be enough for it, though the table entry still needs checking. The menu entries mnuSaleOrders and mnuDataOrderLimits go in elsewhere. A test should pin down three things. On an older shop, both ids are refused with the upgrade message. On a current shop, both screens build. Every menu id has a registered screen.